Every yes/no confirmation in the program is built the same long way. Code fills in a message with text, title, icon, YesNo buttons and Yes as the default answer, then compares the answer with Yes. In the result window this happens three times: pausing the search, choosing what to print, and starting a new search. The same thing appears in the scope, file-set and comment deletions, the fast-search warning and the display-mode question at startup. The repetition makes these prompts tedious to read and easy to get subtly wrong. A shorter, uniform way to ask a yes/no question is wanted, with each dialog keeping exactly the wording, icon, buttons and default it has today.

In ResultWindow, pausedFirst, printResults and newSearch each build a shared::Message field by field. They set the text and title, an icon (Information for the two pause prompts, None for printing), Buttons::YesNo and defaultAnswer Yes. Then they call shared::ask and test the result against Answer::Yes. Only the text, title and icon ever differ. The buttons and default are the same every time, and every caller only wants a bool. The same pattern repeats in Form6, MAGAL, tablee, Taleek and Startup. The Startup prompt never sets an icon at all.

I'll add a helper in the shared prompts, askYesNo(parent, text, title, icon), that returns true when the answer is Yes. The icon parameter should default to the same icon the Message fields give when left unset. That keeps Startup's prompt unchanged, and printResults can drop its explicit Icon::None as long as that default really is None. I still need to check the Message defaults to confirm it. Keeping shared::ask for the rare prompts with other button sets seems better than adding more overloads. Cancel-style or Ok-only dialogs still need the full Message, so I won't try to fold every case into one signature.

Each caller then shrinks to a single condition. Its meaning has to stay the same. Where the old code tested != Yes, the new one must be !askYesNo. That covers pausedFirst returning false before PAUSE_PRO and newSearch returning before Q_EMIT searchRequested. In printResults, a No answer still emits printShownRequested with the shown reference and text. Closing the dialog without choosing must count as not-Yes, just as before. The helper has to forward the parent so the dialog stays modal over the right window.

In the same pass, the main window picks up other shared helpers: error reporting, quiet execution and the clipboard move out of its anonymous namespace. That work belongs to the same tidy-up, but it doesn't affect this file. A test should check that askYesNo builds a message with YesNo buttons, default Yes and the given text, title and icon. It should also check that it returns true only for Answer::Yes.